The names of an entry's fields are written out in several places that do not agree. The window's layout tables carry their own captions for labels, title and organization boxes and the equipment grid, while the data-file reader keeps separate lists to name items in its messages. They already differ: the reader says "Field of Interest A" and "other Organization", while the window's screen-reader names come out as "Fields of Interest A" and "Organization (other)". Every field should have one caption, used everywhere, and the window's set-up code should be short enough to follow.

Today the frm_ZEL constructor builds every control in one long pass. Each layout row carries a caption string: label1Rows has "Surname", "Mailing Address" and so on, the title rows have "Mr", "Prof.", the organization boxes have "University" and the rest, and EquipmentGridCaptions lists 27 equipment captions, with two empty strings for the hidden boxes. The reader has its own organization_names, equipment_names and text_names for messages. The window also hard-codes a good deal. is_multi_line checks for slots 3 and 20, the surname is slot 1 and label 1, FirstHiddenEquipment is 25, the grid loop runs to 27, and the control arrays are sized 22, 15, 28 and so on in the header.

The drift is real. The window's screen-reader names come from text_box_name, which glues label text to letters, so slot 11 reads "Fields of Interest A". The reader calls the same item "Field of Interest A". Slot 21 is "Organization (other)" in one place and "other Organization" in the other. There is also an ordering trap. text_box_name reads label1[...]->text(), so the accessible names can only be set once the labels exist. That is why they all sit in a block at the end of the constructor.

I'll move the captions and the slot facts into a shared table of entry fields. The label, salutation, title, organization and equipment captions, which slots are multi-line, the surname slot and label, how many equipment kinds have names, and where the polished-sections flag sits all come from there. The layout rows then keep only index, place, colour and tab. Each text box gets its accessible name from the shared caption for its slot, right where it is created, so it no longer depends on the labels. The other accessible names (Usage, the browse buttons, the lists) move next to the control they name. I could keep the captions in the window and have the reader borrow them, but the reader works without any widgets, so the data belongs below both.

With captions gone from the rows, the constructor splits into one builder per group: text boxes, caption labels, title row, kind boxes, collaboration frame, command buttons, right column. Each builder except the caption labels' appends to a shared TabChain. The stable sort by TabIndex and the setTabOrder loop stay in the constructor after all builders have run, so the focus order is the same. The check_box lambda becomes a free helper that no longer touches the chain, and each caller adds its own entry. The equipment grid loops up to the polished-sections index and hides boxes from the named-kinds count up to that index. That is probably the same as 25 and 26 today, but I'll check the constants.

Elsewhere, the header sizes its arrays from the shared counts and gets ClickLabel from its own header. The reader drops its name lists and entry_item_name in favour of the shared table, and uses a named first-title item in place of 3. The message helpers that used text_box_name have to name fields the same shared way, and I still need to look at them.

Tests should pin down the accessible name of every Text1 slot and the text of every label and check box against the shared captions. They should check that the reader's message for an item uses the same wording. They should also confirm that exactly the caption-less grid boxes are hidden, that slots 3 and 20 still get multi-line boxes, and that the tab order is unchanged from before.